Tests that fake DOS syscalls by editing g_dosSys undo their fakes by hand, copying kDosRealSyscalls back at the end of the test body and again in TearDown. This is easy to get wrong. If an assertion stops a test early, or someone forgets the reset line, the fakes leak into later checks in the same test. A hard reset to the real table also throws away any state set earlier. I want each swap of faked calls to end reliably where its block ends, and each test's changes to end with the test.

Today several test fixtures (the DOS POSIX tests, the oplog, identify, buffered copy and runner tests) reset g_dosSys to kDosRealSyscalls in TearDown. Individual tests also overwrite one field, such as write, open, fcntl, ftruncate, unlinkat, fork or the read hook behind FailReadsAfter. They run the code under test, then write `g_dosSys = kDosRealSyscalls` before carrying on with checks against the real file system. The kav-ads test does the same inside RunInChild, where the fixture's TearDown does not apply to the child's body. The restore depends on control reaching one particular line. If a fatal assertion inside that window ends the test body, the line is skipped. In FailedOpensReportTheirErrorAndLeaveNothingOpen the table is also reset twice midway, just to start the next fake from a clean state.

The underlying need is scope. A fake should last exactly as long as the block that installs it, whatever way the block is left. So I want a small RAII guard, testutil::ScopedSyscalls, in a header of its own. It copies g_dosSys when constructed and puts that copy back when destroyed. Restoring the saved copy, rather than forcing kDosRealSyscalls, matters because scopes can nest. A fixture-level guard plus an inner guard in the test both unwind to the state they found, not to some global default.

I could keep the manual resets and just add more of them, or fold everything into TearDown. Neither fixes the problem. TearDown cannot help the checks that follow a fake within the same test. It does not run inside the forked child either. Every extra manual reset is one more line that can be forgotten. A destructor runs on every exit path, and the block braces make it plain which calls see the fake.

In each fixture the guard replaces the TearDown reset as a member. I declare it last on purpose. Members are destroyed in reverse order, so the guard restores the table before earlier members such as ScratchDir are torn down, and their cleanup runs against real calls. One edge to watch: the member is destroyed after TearDown runs, not before it. In the DOS POSIX fixture, DosCloseAll in TearDown would see any fake that a test installed without its own scope. That is probably acceptable, because every fake in the tests gets its own block. Still, it is a reason to insist that in-body fakes be scoped. Where a test needs a result after the fake ends, as in BufferedCopy and AddAdFile, I declare the variable before the block and assign it inside.

In the opens test, the three phases each become their own scope, which removes the intermediate resets. The OpenDescriptorCount comparison ends up inside the last scope, still under the failing ftruncate. That is harmless, since counting descriptors probably does not go through g_dosSys, but I should confirm it. The oplog and kav-ads tests keep using kDosRealSyscalls inside their lambdas to pass some calls through. That still works because the real table itself is untouched.

For tests, the existing ones should keep passing unchanged in meaning. The checks after each block already confirm that real calls are back: reading the written file, identifying the archive again, spotting leftover files, reopening without stale locks. If I want the guard pinned down directly, a test should show that nested guards restore the outer fake rather than the real table, and that leaving a scope early still restores.